Notes can keep sounding after every player has let go of them. It happens when sources overlap on a note: playback schedules a release while touch, keys or MIDI still hold the same note, or a source is released as a whole while a scheduled strike is already on its way, and the other holder then lets go before the scheduled moment arrives. After that, nothing ever stops the note. Every note that no source holds any more should fall silent once the pedal is up. A seeded, randomised test of overlapping playing should guard against this.

Today a timed noteOff decides when it is called whether to give the sound its release ahead. It asks heldByOthers, and only if nobody else holds the note does it call m_player.stop(note, at). releaseAll works the same way for a cancelled strike that was already handed to the sound: it stops the note at the strike's time only if heldByOthers is false at the moment of cancelling. Both decisions are made early and never looked at again.

That is where the stuck note comes from. Say Keys holds 62 and Playback schedules a release of 62 for later. The sound is not told to stop, because Keys holds it. Then Keys lets go before that time. Its immediate release sees that Playback still holds the note, since Playback's release is not yet due, so it does not stop the sound either. When the scheduled release fires, released only updates the bookkeeping, and the voice sounds forever. The cancelled-strike case breaks the same way when the other holder leaves before the strike's frame.

I still want to judge early when I can. The comment on publishHeld explains why: the sound has to know ahead so that a release read in the output's own cycle, such as MIDI on JACK, behaves. So I keep the early stop for the case where nobody else holds the note. In the other case I mark the pending event as unsounded. When that release falls due, I run released and then, if isHeld reports the note free, I call m_player.stop right away. For strikes that releaseAll cancels, I stop relying on the judgement made at cancel time. Instead I set an exact alarm at the strike's time, check isHeld then, and if the note is free, stop it on that same frame. Simply always stopping at the scheduled time would be wrong, because it would cut off a note that another source still legitimately holds. The comments on releaseAll and on the timed noteOff need rewording to match.

Some edge cases need care. isHeld presumably takes the sustain pedal into account, so a note held only by the pedal should survive and be let go when the pedal lifts; that path still needs a look to be sure it stops the note. An unsounded release for a note that was never sounding should be a harmless stop. Switching sound banks in between should not revive anything.

The test should hammer this at random but reproducibly. Use seeds 1 to 20 with 300 steps each. Spread the steps across four sources over notes 60 to 65, mixing immediate and timed presses and releases, pedal changes, whole-source releaseAll, occasional useSoundBank switches between Banjo and Grand Piano, and clock advances with rendering. After every step, what a listener was told must match holds() for each source and note. At the end of each seed, lift the pedal, release every source, let a second pass, and require playingVoiceCount() to be zero. Failure messages should name the seed and step so a failure can be replayed.